When many objects of the same class are serialized to SOAP, the per-class namespace information is worked out again for every instance. That repeats work the writer cache already exists to avoid. Namespaces should be resolved once per class and reused for each later instance.

Right now WriteObjectProps declares a local std::optional<TClassNamespaces> classNamespaces. It is empty on every call and probably gets filled lazily inside the property loop when a property first needs it. The TWriterCache::TClassEntry for the class already keeps Options, HasProps and the PropInfo list, but nothing for namespaces. So each instance pays the namespace lookup again. I'll add an optional Namespaces member to TClassEntry. I'll turn classNamespaces into a reference that points at cached->Namespaces when a cache entry exists, and at a local empty optional when it doesn't. That way the lazy-fill code in the loop doesn't need to change at all.

Namespaces should depend only on the class, like the other entries there. I should check that nothing in the loop depends on the instance or on RootNode before sharing it.

A test should serialize two or more instances of one class and check that the output namespaces are identical. It should also cover the uncached path.